A capture can only start at a music position and then runs on to the end of the module, or stops at a frame count. To render a short clip of the show, a user needs to say where it ends, as a music position ORDER[:ROW] passed with --end. Capture should then stop cleanly at that point. This must work even when the start or a jump in the module lands at or past the end.

Today the capture platform checks its stop conditions in key_pressed: an interrupt, the hidden frame limit, then the music-ended grace period. Nothing there knows about a music position, so a clip can only be cut by a frame count. That count does not map cleanly onto orders and rows. I want the platform to take an end ORDER:ROW and stop with a distinct reason, EndReached, so callers can tell it from FrameLimit or MusicEnded. I keep the end as a flag plus a small struct and do not use a sentinel order, because order 0 row 0 is a valid position.

The check compares the music position against the end. It does not wait for the exact position to be hit, because a start position or a pattern jump can skip past it. Comparing order first and then row handles both cases. The test sits in key_pressed, ahead of the music-ended check. There the music has already been rendered up to the next frame's time, so the check stops before the first frame that would be at or after the end.

The options struct and the benchmark path also need to pass the end through. The progress length estimate should probably measure from start to end instead of to the module's end. Tests should pin down three cases: a start already past the end gives no frames, a jump over the end stops, and row 0 versus a later row on the same order.